Two test files each build their own copy of the same test fixture: scripted dice, recorded sound, captured winner messages, and the main window wired with those services. That is duplicated setup that can drift apart. Both suites should use one shared fixture. The turn-flow test still needs to see what the board shows at the moment a winner message appears.

Today the turn-flow test's Table owns ScriptedDice, RecordingSound, a messages list and a unique_ptr<FrmMain>. It fills in FrmMain::Services itself, with programDir "/opt/pipwell". It also sets an announce lambda that records the text, appends "message" to the log and snapshots readBoard(board()).faces. The key-handling test repeats nearly the same wiring, except that it calls loadAndShow instead of show. A shared TestWindow already builds the services and owns frm. Its announce only appends to messages, though, so the turn-flow test's snapshot has nowhere to go.

I'll add an optional onMessage callback to TestWindow. Its announce calls it after recording the text. That keeps the ordering: by the time the callback runs, the message is already in messages. Table can then derive from TestWindow and set onMessage in its constructor. The key test passes Hidden and calls frm.loadAndShow() itself. Its uses of window switch to frm. A test should confirm the log still shows the sound names and "message" in order, and that facesAtMessage holds the faces at the time of the win.